The Recebimento list window opens too narrow, at 820 pixels wide. In it, the read-only memo that lists the payment types has a fixed width but no set height, so it stretches and shrinks with the layout. It should show a predictable number of payment types and only scroll when there are more than that. The left column should stay at the top instead of spreading out vertically, and the window should open wide enough for its contents.

Right now the constructor of TFrmListaRecebimento resizes the form to 820 by 470. MemoTipoRecebimento only gets a fixed width of 200. Its height comes from whatever the layout gives it, so the number of visible payment-type lines depends on the window and not on the content. The left column, esquerda, ends with the entrada layout and nothing after it. Any extra vertical space is probably handed to the widgets, which drifts them apart instead of keeping them packed at the top.

I'll fix the memo to 200 wide and make its height eight times the font's lineSpacing plus a small margin for the frame and document padding. That shows eight types, and a ninth brings up the vertical scroll bar. Using the font metrics instead of a pixel constant keeps this right when the font size changes. The 12-pixel margin is an estimate, so the line count needs a check on screen, including under a larger system font. I'll add a stretch at the end of esquerda so the spare space collects at the bottom. I'll widen the form to 960 so the columns have room. A test should check that eight payment types fit without a scroll bar, that nine make one appear, and that the memo's width stays 200.